When global hot keys can't be bound, the hot keys page tells users to bind their own desktop shortcut to "nerimlens --command …". That command form is not what people should put in their desktop keyboard settings. The page should name the separate command-line tool with a "command" subcommand, such as "nerimlens-cli command show-hide", so the instructions work as written.

The hot keys page explains how hot keys work in this session. For the desktop-portal route it lists what the global shortcuts service bound. For anything left unbound, and for the unavailable route, it gives a command line the user can bind in the desktop's own keyboard settings. Today that text reads "nerimlens --command show-hide" and "nerimlens --command pick-color". The fix is to have the page emit the invocation users should actually bind, "nerimlens-cli command <name>". The action names show-hide and pick-color stay the same.

The string is probably built in one place in the page code that all routes share, so I change it there and not in each message. The tests in CPPHotKeysTest pin the wording. The unavailable case checks for "nerimlens --command show-hide" as a substring. The portal case compares the full route text, including "nerimlens --command pick-color." Both expectations have to move with the page text. I also need to check the rest of the project, such as docs and other UI strings, for leftover "--command" mentions.